Today the tool can only talk to a simulated drive. The device option accepts only sim: (a drive that lives for one run, and is the default) or sim:PATH. I want to point it at real hardware: an iSCSI target, a /dev/sgN node, or a no-rewind /dev/nstN node. I also want the usual tape conventions: a short -f alias and honouring $TAPE. When nothing is chosen, the default simulated drive should keep its state between runs, the way a real drive keeps its tape.

Right now the global option table has a single name, "--device", with the value placeholder URI. Its help text says sim: is the default and that the only other form is sim:PATH. I'm giving the entry a short alias, "-f,--device", which follows the mt convention, and changing the placeholder to DEVICE. The help text has to list iscsi://HOST[:PORT]/TARGET-IQN/LUN, /dev/sgN and /dev/nstN. It also has to state the new default: $TAPE, and failing that the simulated drive kept in the state directory. The actual choice of device happens in the session-opening code, so this file only documents it.

The names string is also used as a map key, for globals_ and flagCounts_, and it is recorded in profile.given. I'd rather keep it whole there than split the entry in two. Two places do need a readable form. First, SingleValue's messages should say --device and not "-f,--device", so I take everything after the last comma. For names without a comma, rfind gives npos, npos+1 wraps to 0, and the whole name is used. Second, the help synopsis should read "-f, --device DEVICE", so I replace the first comma with a comma and a space. The parser's option recognition probably needs a look too, so that both -f and --device land under the full names key. A test should pin three things: -f and --device behave the same, giving either one twice reports --device in the error, and the help line shows both spellings.